A run of empty paragraphs (returns straight after a return) reaches the agent one token per paragraph, while a run of break characters already goes as one block of returns. Empty paragraphs should be batched the same way. The agent must still hear each paragraph's end, no break kind may be marked, and paragraph attributes must match the break case.

Today `ReadText` flushes whenever it pushes `kParagraphReturn`, so for "a\r\r\rb\r" every empty paragraph becomes its own text token. `ReactToToken` then hands over that text and calls `EndOfParagraph` once per token. Breaks instead use `TakeRepeats` and `HandOverBreaks`. That sends the first break alone and the rest as one block, reported as one end of paragraph per return. I want returns to work the same way. When the flush after a return leaves a text token, I take the returns that follow and keep the count. After the first paragraph's `EndOfParagraph`, I hand them over as a block. The first end must come before the rest, so that what the agent does after a paragraph with tabs applies to the later paragraphs, as it does for breaks.

I generalise `HandOverBreaks` into `HandOverReturns`, taking the count and a kind. Breaks pass `breakKind_` and empty paragraphs pass 0, so `kTextAttrBreakKind` stays unset. The new counter is reset in `ResetState`. That reset currently leaves out `breakRepeats_`, so I reset both there.

The scanner test should pin the call order: "a\r" EOP, then "\r\r" with two EOPs, then "b\r" EOP. The paragraph-tags test should check two things for empty paragraphs after a tabbed paragraph. Paragraph 0 keeps alignment 0. Paragraph 2 gets alignment 1 and has no break kind.